Tests built on the shared test database cannot simulate an unresponsive or dead TDS server, and they cannot see how many requests the server received. For the "odbc" provider, tests need to freeze and thaw the server, stop it outright, and read its request counts. For "sqlite", these calls should fail clearly.

The TestDatabase fixture owns a TDS test server only for the "odbc" provider, and it keeps that server in server_. The destructor resets server_ and then unlinks the file. Tests get the file path and the stored bytes, but they have no hook to the server. TdsTestServer now has SetFrozen and Requests, backed by shared ServerState, so the fixture only needs thin forwarders. Freezing and reading counts need a live server. If server_ is null, that means either the provider is "sqlite" or the server was already stopped. In both cases I throw a logic_error that names the provider, and I put it in one [[noreturn]] helper.

StopServer is different. It checks the provider, not server_, so calling it twice under "odbc" is a harmless no-op. Resetting server_ runs the server's Stop, and the destructor's reset then does nothing. The header needs the server_state include for RequestCounts. Tests should cover these cases: a frozen server still stops, counts are tracked per request kind, and each call raises for "sqlite".